The command-line tool's sources are written in a different style from the rest of the project: two-space indentation, opening braces on the same line as the function signature, and single-statement `if` bodies crammed onto the condition's line. This makes the tool files look foreign, makes diffs noisy whenever someone's editor reformats them, and makes short early returns easy to miss. The tool files should be reformatted to the house style: four-space indentation, function braces on their own line, and each `if` body on its own line. The tool's behaviour, messages and exit codes must stay exactly as they are.

Right now `main` and `startPlayer` in this file use two-space indentation with each function's brace on the signature line. The dispatch in `main` puts each `return runInfo(...)`, `return runRender(...)` and `return startPlayer(argv)` on the same line as its `strcmp` test. The render command's source has the same habits, for example `if (song == nullptr) return 1;`. Nothing is broken. The code simply does not match the four-space, brace-on-its-own-line layout I want across the project, and the one-line conditionals hide control flow when scanning.

I am keeping this a pure whitespace and line-break change with no logic touched, so it stays reviewable and no reader has to wonder whether dispatch changed. Renaming things or restructuring the command table while I'm in the file would be tempting, but it would mix behaviour questions into a formatting change. The one line that actually needs wrapping is the `player` ternary in `startPlayer`. At the new indent it gets long, so I break it after the `=` and keep the expression intact. I keep the order of checks in `main` as it is: info, render, play, then the help aliases, then the unknown-command message and the usage text on stderr with exit 2.

The render source gets the same treatment in the same change so the tool directory ends up consistent. That means its option loop, the early `return 2` and `return 1` exits, and the block loop that clamps `end` to `wanted` and `passWatch.endFrame`. The tool's other sources probably need the same pass too, and I'll check each one rather than assume. If the project has a formatter configuration, it should agree with this layout so the style doesn't drift back. That still needs a look.

No new test is needed to pin down a reformat, but the existing behaviour is what matters. `help`, `-h` and `--help` print usage to stdout and exit 0. An unknown command prints "bounzer-xm: unknown command" plus the name, then usage to stderr, and exits 2. No arguments gives usage on stderr and exit 2. `play` still execs `bounzer-xm-play` with `argv[1]` replaced. Rendering a song should produce byte-identical WAV output before and after.